The editor's own look-and-feel styles its sliders, but buttons, combo boxes, popup menus, tab buttons and progress bars still draw with stock JUCE styling. That is most visible in the waveform display's right-click menu and the new about card. These controls should match the plugin's colour scheme and shape language so the editor looks consistent.

The look-and-feel class overrides slider drawing and emits colourSchemeChanged, but every other control falls back to JUCE's default rendering. Elsewhere the waveform display now hands its popup menu the editor's look-and-feel, and showAboutDialog opens a real AboutDialog overlay with buttons. Without overrides, both would show the stock look. So I am declaring overrides for drawButtonBackground, drawComboBox, drawPopupMenuItem, drawTabButton and drawProgressBar. Overriding them in the one look-and-feel the editor already uses is simpler than styling each component, and the menu picks it up through setLookAndFeel.

Buttons in a row can be joined, so corners should round only where neither side touches a neighbour. A shared createButtonShape helper builds that outline, inset by half a pixel so the stroke stays sharp, and drawButtonBackground, and probably the combo box too, uses it. Popup items need separators, ticks, submenus and disabled states handled. The new right-click, move and snapshot-menu steps in the snapshot host let a test open the menu and capture its window to check how it looks.